When the current folder is read-only, the student files go to a folder under Documents and a one-time notice says so. That notice, and its "Info" title, are hard-coded. The text is available only in the five built-in languages, and the title is always English. Any further language a school installs gets the English text. The notice and its title should come from the same installed translations that the rest of the program uses, so a student sees it in the language they chose.

Right now savedInMessage switches on the integer language code. Cases 2 to 5 hold French, German, Italian and Romanian sentences, and everything else falls back to English. forSaving then calls vexel::showMessage with a literal "Info" title. The launcher texts and the Frame notices are moving to vexel::Languages / vexel::Language lookups. Keeping a private switch here would leave this one message stuck at five languages, and installed language files could never reach it. So I turn savedInMessage into a single translated("StudentFiles", …) call with the English sentence as the source string, keeping the %1 placeholder. I apply .arg(folder) after translation so the translated text carries the placeholder. The title goes through the same context.

forSaving still takes an int, because its callers pass lang. So I resolve it once with Languages::installed().byNumber(lang), and only inside the told guard, so the lookup happens just when the message is actually shown. What byNumber returns for an unknown number needs a check; probably a default, English, Language. The existing French, German, Italian and Romanian wordings have to live on in the translation files under the "StudentFiles" context, or those users lose them. A test should pin down that a given language number yields the translated title and body with the folder substituted. It should also check that an unknown number falls back to the English text, and that the notice still appears only once.